The fault-injection tests that compare large data files after every injected fault, and that rewrite a file hundreds of times, run too slowly. Test helpers should read a whole file quickly and rewrite a file without the costly flush at close.

Today the test helpers read files with ReadFileBytes, which goes byte by byte. That is fine for small checks but painfully slow in loops that reload a large file after each injected fault. Rewriting a file by emptying it and writing it again has its own cost: some file systems flush such a file at close, and a loop doing it hundreds of times pays for that every time. I'll declare two helpers in the test header. LoadFile opens the file once, seeks to the end for its size, and freads it in one call. It returns an empty buffer if the file won't open or the read comes up short. RewriteFile removes the file first and then writes a fresh one via WriteFileBytes.

Separately, Cut no longer calls CopyTextCut, so the helper source stops including GafPayloadReader.h. Cut now takes the first 255 bytes and backs off over UTF-8 continuation bytes so it ends at a character start. The slow loops in the fault tests still need switching to the new helpers. A test should pin that LoadFile matches ReadFileBytes on the same file, that a missing file yields empty bytes, and that RewriteFile replaces the content even when the new content is shorter than the old.